Once the program has opened and closed its serial line, nobody but root can open that line again, and that includes the program itself. This happens on pseudo-terminals, where the exclusive-access flag survives the close. Closing the port should leave the line free, so it can be reopened later without privileges.

CWinSerialPort::open takes the line for exclusive use, and the existing test lineIsOpenedExclusively checks that a second opener is refused when not running as root. Today close() only calls ::close on the handle and resets m_handle to -1. On a pseudo-terminal the exclusive flag belongs to the terminal, not to the descriptor, so it is still set after the close. Any later open by a normal user then fails, our own reopen included. The fix is to clear the flag with ioctl(m_handle, TIOCNXCL) just before ::close. I don't check its return value, because a failure there should not stop the close, and close() still reports only the result of ::close. Dropping exclusive mode at open would break the exclusivity the existing test relies on, so clearing it at close is the right place.

The test starts a silent emulated serial line, then opens and closes the port. It opens the pty path directly with O_NOCTTY and uses TIOCGEXCL to assert that the flag reads 0. Finally it checks that the port opens again.